When the planes only need to be compared for differences, U and V are still widened into centred float planes. Luma can already be kept as its raw bytes. Chroma should be kept the same way, as one byte per pixel, with the vectorised row matching the reference exactly.

Today the row kernels give chroma only as floats. The reference computes byte − 128, and the lane version either widens eight bytes or widens four samples each duplicated for a 4:2:0 row. Luma already has a byte-keeping path through KeepLumaBytes. For chroma under difference keeping, the float conversion is wasted work. So I am adding a chroma_bytes entry to YuvPlaneRowKernels, with a scalar reference ChromaBytesRowScalar. The lane version copies a full-width row with memcpy. A halved row is expanded sixteen pixels at a time by shuffling eight samples into pairs, and the last 2 + (width − 2) % 16 pixels, including the odd-width exception, go through ChromaByte one at a time. FillChromaDerived then takes the ByteKeeping value as a new parameter and keeps U or V as bytes.

The row test has to pin three things. First, the vector bytes equal the scalar bytes. Second, each byte minus 128 equals the float reference. Third, nothing is written past the row: I check this with a buffer one byte longer than the row, prefilled with 7.